The container reader is too trusting and too brittle. A truncated container sometimes opens, and some of its records are then read. A file carrying the container's marks but a different schema (an extra trigger, view, table or index, an altered column, or a view that never ends) is opened and run. Counting with probing stops at the first gap in the record numbers. One record with an impossible value ends the whole walk. A table given no name, or a blank one, does not fall back to qnlzstore.qzo in the current directory. All of these should behave predictably.

Right now the gap case shows the counting problem plainly. For a container with two records and a hole in the numbering, RecordCount(false) gives 2 but RecordCount(true) gives 1. The existing comment says why: probing 1 .. 2 finds only record 1. A missing number should not hide a record, so the probing count has to come back 2. FetchById(2, false) should still fail with 5930, because no record 2 exists.

The truncation test asks for very little. It cuts a forty-record container at a few points. If the result doesn't open, it skips it. If it does open, it reads every record's data and only checks that fewer than 40 were read. So today some cut files open and hand back partial contents. I want any cut to count as damage, wherever it falls. Open must fail with win32::kInvalidData, and no record may ever be read. The hardest cases are the ones near the end: a file missing its last 40960 or 4096 bytes, or only its final byte. SQLite alone would happily read whatever records it still finds there. That means the check cannot rest on SQLite noticing a missing page. The open itself has to confirm the file is whole, probably by comparing its length with what the database header declares. I'll also add a cut at 4097 bytes, just past the first page, to the body cases.

Files that carry the right application_id and user_version but a different schema are also accepted today. The schema text lives in one script, and nothing compares a file against it. I'd rather keep the schema as a list of entries, each with its type, name and SQL, build the creation script from that list, and have the reader require exactly those entries, word for word. A looser check could look for the expected columns, or use a progress handler to stop runaway statements. Neither is enough alone. A column check accepts an extra trigger, an index on an expression, or a DEFAULT of random() edited in through writable_schema. A progress limit only stops a view like the endless recursive one after it has already started running. The exact match refuses all of these before any of their SQL runs. I would still keep a per-step work budget as a second line of defence. Each refusal should report kInvalidData, with "Not a ZOV container file" in its text.

A record whose stored value no field can hold currently makes ReadRow fail, and that probably ends the walk. Instead, the walk should mark such a record as damaged, fill in whatever could still be read (the row id at least), and carry on to the next record. With a FILESIZE of 'many' on record 2 and a blob file name on record 3, a walk by id should show "1 ok 1", "2 damaged 2", "3 damaged ". ReadRow therefore has to clear the record before filling it, so no value is left over from the previous row. The reader also needs a way to tell a damaged step apart from the end of the walk.

The table should also work without an explicit name. When built with a Files object and left unnamed, it should report and open qnlzstore.qzo. A blank name, even after a real one was set, should bring that default back.

For tests, I want to pin down that a freshly built container still opens and counts 1, and that opening one creates no other files in its folder. Each refusal case should get its own trace label.